The cloud client still does not really download users, settings or the communication cycle. Those steps are only marked as not downloaded and skipped. Card registration and the service-name and firmware-version requests are refused at once with -9999. These operations need to reach the server and report their real results. Without that, terminals never receive master data, cannot register cards, and cannot learn the service name or the available firmware.

Today getVantroUser, getVantroSetting and getCommCycle all go through skipDownload. It finds the pending update entry for kind 33, 40 or 47, clears it with updateTime 0 so it is not recorded, and emits receiveFinish on a queued call. No request goes out. startDataRequest refuses every mode from 6 up, and the exchange test expects putUserIDm and getFirmwareVersion to end with -9999. recieveCB has no branch for those modes, so a result reaching it would only log the "ありえない" line.

I am replacing the stubs with real POSTs and res handlers. The results go through a settleDownload that records a kind only when its download was applied, and users fill the master copy through loadUserMaster. Modes 6 to 8 reuse the token step. In recieveCB, on tokenOk, mode 6 goes to putUserIDm, 7 to getServiceName and 8 to getFirmwareVersion. Any other step, including a failed token, ends through finishSingle. I keep these out of the update walk because each is a single operation with its own end signal. Once the stubs are gone, the QMetaObject include is no longer needed. Modes 0, 10 and 12 must still fail at once without any request. Tests should cover that, plus a token failure in each of modes 6 to 8 ending with its signal. The mock service needs handlers for users, card IDm and firmware.